The kernel-loading method of the Python engine builds its ValueError texts inline, for a malformed SHA-256 and for a path with no UTF-8 filename. The same failures should produce one shared wording wherever they are raised, so messages stay consistent and tests can pin them.

Today engine_with_additional_kernel_file passes two literal strings to value_error. When is_sha256_text fails, the text is "kernel SHA-256 must contain exactly 64 hexadecimal characters". When utf8_file_name returns nothing, the text is "kernel path has no UTF-8 filename". Work elsewhere in the bindings is moving away from local copies of repeated things. Julian-day validation now takes its message from TimeConversionError, and the name parsing goes through parse_named and parsed_or_raise. These kernel texts are probably also needed by other kernel-loading paths, so I want them defined once and named: KERNEL_SHA256_FORM_ERROR and KERNEL_FILE_NAME_ERROR.

The checks themselves and their order stay as they are. So does the path where SpkKernel::open fails and its error message is passed through. I still need to look at where these constants should be declared and whether any other binding code or test hard-codes the same texts. A test should trigger both failures, a short or non-hex digest and a path with no filename. It should check that ValueError carries the shared text and that the engine stays usable afterward.